In the engine settings dialog, pressing Return in the command line can still trigger a push button other than Send, such as the file select or reset buttons. Return there should only send the command. The command line should also have keyboard focus when the dialog opens.

Right now only btnConfirm, btnCancel and btnSend have autoDefault switched off. In a QDialog, any QPushButton left with autoDefault on can act as the default button when Return is pressed. The dialog has other push buttons, including btnSelectFile and btnResetFile, and those still have autoDefault on. So Return in txtCommand can still press one of them, depending on focus and on which button Qt treats as default. Adding names to the hand-written list would miss any button added later. Instead, after all buttons are built, I loop over findChildren<QPushButton*>() and turn off autoDefault on each one. That has to run after the last button exists, so it goes right after the OK/Cancel row and resize.

I also give txtCommand the focus so typing and Return work at once. I still need to check that the Send path really handles Return from the line edit, probably through a returnPressed connection. A test should open the dialog, press Return in txtCommand, and check three things: the command is sent, the dialog stays open, and no other button's clicked signal fires.